When a run ends, the IMAP client logs out and waits for the server's answer for as long as it would wait for any reply. A server that never answers the logout therefore holds up the end of the run for the whole reply limit. Nothing depends on that answer, so the logout should wait only a few seconds and then disconnect.

Today CImapClient::Logout sends LOGOUT and calls WaitTagged under m_nResponseMs, the same limit that governs every command. The caller can raise that limit through SetTimeouts, so a silent server can stall the end of a run for a long time, even though nothing uses the logout reply. I want a fixed ceiling on the logout wait. I'll add a class constant kLogoutMs of 3000 ms. Logout saves m_nResponseMs, lowers it to the smaller of itself and kLogoutMs, sends the command, waits, and then restores the saved value. Adding a timeout parameter to WaitTagged would spread the change to every caller, while a short-lived override stays inside Logout. If the caller's reply limit is already shorter, it still applies. Restoring the value matters because a client can probably Reconnect after logging out. Disconnect still runs afterwards either way.

The test serves a connection that never answers LOGOUT and sets the reply limit to ten times kLogoutMs. It then checks that Logout returns in under twice kLogoutMs and that the client ends up disconnected.